The reply search wastes time on kingdoms that cannot affect the root. At every ply it generates the full capture list of every other kingdom still playing, even in positions where none of the root's pieces and no king can be taken. It also works out a "background" best capture for kingdoms with no hurting capture, and the search seems not to need it. I want this reply step to cost less in quiet positions while returning exactly the same hurting replies, in the same order, so that search results do not change and deeper searches fit in the same time.

Right now `otherKingdoms` loops over every block other than `root_` that is still playing. For each it calls `generateCaptures` and keeps the moves for which `hurts` is true. If a kingdom has no such move, it scans the list again to remember the capture with the highest `captureOrder` in `background`. `hurts` accepts three cases: the mover is near a win (17 or more captures, or at least one king captured), the captured piece belongs to the root, or the captured piece is of kind `OHU`. The caller declares `background` and passes it in, but it is unclear whether the search reads it later. I need to check the rest of that function before I drop it.

The waste is plain. A kingdom that is not near a win can only produce a hurting move by taking a root piece or an `OHU`, which is the king. If nothing of the root's is attackable and no other kingdom's king is attackable, generating that kingdom's captures finds nothing. So I will first ask whether any target is open. I take the other kingdoms' cavalry once with `otherCavalry`, then test each of the root's pieces with `capturableByOthers`. I also test each other kingdom's king square, skipping a zero square, which means that king is gone. The root's own king is already covered by the piece loop. When no target is open, only kingdoms near a win get their captures generated, because for them every capture hurts. I am pulling the near-win test out of `hurts` into its own helper so both places use the same rule.

This only works if `capturableByOthers` never misses a real capture. Flagging too many targets just costs speed, but missing one would silently drop replies. I need to confirm that it covers every piece kind, including cavalry, which is why the cavalry list gets passed in. Dropping `background` also removes the second scan and the output parameter, so the call site changes to the one-argument form. Any other caller would need the same change.

Tests should compare the search value and the ordered reply list before and after on a mix of positions. That mix should include quiet positions, positions where only a king is attackable, and positions where a non-root kingdom is near a win while no target is open. In that last case its captures must still appear.